Every caller of the internal storage send helper repeats the same three steps: declare a zeroed SAReturn, pass its address in, then read one field from it. This shows up in about fifteen places, including the file, dir, common, SD and backup calls. The repetition hides what each call does, and any new call site has to remember to zero-initialize the result itself. I'd like the helper to hand back the storage thread's answer directly, so each call reads as one expression. Behaviour must not change: same commands, same argument setup, same values returned to callers.

Right now storage_send takes the Storage, a StorageCommand, an SAData pointer and an SAReturn pointer. It builds a StorageMessage with a freshly allocated locked api lock, puts it on the storage message queue with KivoWaitForever, checks the status with kivo_check, and then blocks in api_lock_wait_unlock_and_free until the storage thread releases it. The result comes back only through the caller's SAReturn. So every wrapper (storage_send_file, storage_send_path, the open-once helpers, seek, dir read, timestamp, stat, fs_info, equivalent path, sd_info and others) declares `SAReturn ret = {}` and then returns `ret.bool_value`, `ret.error_value` or `ret.uint16_value`.

The problem is not a bug but shape. The out-parameter makes every caller own storage the helper could own, and the zero-initialization that keeps unset fields from being garbage is each caller's job. I want storage_send to declare and zero its own SAReturn, point the message's return_data at it, wait, and return it by value. Then most wrappers collapse to `return storage_send(...).field;`.

I could instead keep the pointer and let callers pass NULL when they don't care. But that adds a null check on the storage thread side, which I'd have to look at, and it still leaves the boilerplate everywhere the result matters. Returning by value is the smaller change and keeps the message layout as it is. SAReturn is probably a small union or struct of scalar results, so copying it out costs nothing worth noting, though I should confirm its definition.

The main thing to check is lifetime. return_data will point at a local inside storage_send, not at the caller's frame. That is fine only because storage_send doesn't return until api_lock_wait_unlock_and_free comes back, and the storage thread presumably writes the result before it unlocks. The old code relied on the same ordering, just one frame up, so nothing new is assumed. Ordering inside the callers matters too. storage_file_open_once and storage_dir_open_once set file->type before sending, and that has to stay before the call. In storage_file_read and storage_file_write the loop reads uint16_value twice, for the total and for the short-chunk break, so there I keep a local SAReturn initialized from the call rather than calling twice.

Some commands ignore their result: resolve path, shutdown and backup read-only. They simply call storage_send and discard the value, which is legal C and needs no cast. The compiler probably won't warn unless the function is marked as must-use, and I don't plan to mark it. Since storage_send is static in this file, no header or other translation unit needs to change, but I'll grep for any other caller before building.

Tests should pin down that behaviour is identical. File open and dir open still report success and failure as before. Read and write still return the summed byte count and stop on a short chunk or when file->error_id is set. Path-based commands, stat, timestamp, fs_info and sd_info propagate their FS_Error unchanged. A command whose handler never sets the relevant field should still yield zero or false, because the helper now zero-initializes the result on every call.